The error log lists each problem with its code, variety and marker. It does not say which cell of the source table the problem was met in. For problems about a whole marker, such as a full allele or genotype table, the row shows variety 0 and gives no hint of where the overflow happened. Users then have to search the sheet by hand. Each log row should name the spreadsheet address of the cell involved, when there is one, and show the text that cell holds, so a faulty entry can be found and fixed right away.

Right now a finding is a problem kind plus a variety index and a marker index, with 0 meaning "not tied to one". The analyses push things like {Problem::NotDiploid, v, m} for a bad cell. For a full table they push {Problem::TooManyAlleles, 0, m}, and the same for TooManyGenotypes, which keeps only the marker. So the log already knows the cell for per-cell problems but cannot reach it for marker-level ones. For too many varieties or markers it knows nothing at all.

Where a problem is logged and where it was met are two separate facts. An overflowing table is logged under the marker alone, but it was met at a concrete cell, the variety v whose part did not fit. So I am adding a separate optional place to Finding instead of filling in the variety field. Filling the variety would change the meaning of the existing columns. The new place is a TablePlace of row and column, counted from the table's corner: row 0 holds marker names and column 0 holds variety names. That lets the too-many-varieties and too-many-markers findings point at the first name past kMaxVarieties or kMaxMarkers, which is where reading stopped. The layout layer turns the place into an address like "F27". The store layer stays free of spreadsheet addressing.

I won't copy the cell's text into the finding. One cell can produce thousands of faulty parts, each its own finding, so copying the text would multiply memory. The log reads the text back from the source sheet instead. That works because the run never writes into the source table. If no source sheet is known, the place columns stay empty. The error sheet gets two more headings, for the cell and for what was found there.

Per-cell findings always have the place equal to (v, m). A small CellFinding helper keeps those call sites short and avoids mismatching the two pairs. Every analysis call site needs updating in ConvertSsrMarker, TallySizes and TallyChrMarker, including the character allele overflow. The findings stay in the order found.

Since Finding's equality is defaulted and now includes the place, the existing test expectations built with brace lists stop matching. Each needs either CellFinding or an explicit TablePlace. The tests should pin down that the allele overflow in an SSR marker is logged as variety 0 and marker 1 with place {104, 1}, the cell whose 104th size was dropped and later reads "*A". The 251st genotype should carry place {251, 1}. The NonNumeric and NotDiploid findings should carry their own cell.

Separately, I am splitting the sheet lookup in SheetOpen into a helper that either returns a reusable sheet or reports the first free name. That lets FindEarlierOutput reuse the same search without creating a sheet. It registers the sheet only when its B1 mark matches the kind. That part is independent of the log columns but goes in alongside.